When a genetic-algorithm setting breaks one of its rules, the explanation is always in Polish, even when the window is set to English. An English user sees, for example, a Polish line about the PMX range or the parent pool size and cannot tell what to fix. Every rule's explanation should appear in the window's language. Polish stays exactly as it is today. English should name each setting by its English caption and give the same limits and numbers as the Polish text. This matters because these messages are the only guidance for correcting a rejected value.

Today `PolishBreakText` turns a `GaSettingsBreak` into a Polish sentence, with one case per `Rule`, and nothing produces the English equivalent. I want one entry point, `WindowBreakText(broken, language)`. When the language is Polish it simply returns `PolishBreakText`, so the Polish wording cannot drift. Otherwise it builds English text rule by rule. I could try a generic template such as "X breaks rule Y", but the rules differ too much: the pool rule gives a lower bound of 10 or an upper bound tied to population, and the PMX rules refer to another setting or to the job count. Each case therefore gets its own sentence, mirroring the Polish one. The English setting names come from the settings table through `GaSettingRowOf(key)->englishCaption`, so captions stay in one place and are not retyped here.

Edge cases: `poolFrom10ToFifth` covers two situations. When `value` is below 10 I say it is too small and must be at least 10. Otherwise it is too large, and I quote `broken.population` and `limit` as "0.2 · population". The three plain lower-bound rules share a small helper. `pmxToIsFromPlus2` states the required sum using `limit`. `pmxFromWithinJobs` reports the 0..limit range and `jobCount`. `EnglishCaption` dereferences the row without a null check, so every key used here must exist in the table.

Separately, `Broken` currently takes the corrected value as an already-formatted string. It makes more sense to pass the number and format it inside, so its callers need to pass the integer instead. Callers that show break text probably need to switch to `WindowBreakText` and pass the window's language through. Tests should cover every rule in English, including both pool branches. They should also check that the Polish output is identical to `PolishBreakText` and that each key used resolves to a table row.